Every changer passes a flag to RunChanger that once let a group run only when it was not nested at all. No call site sets it any more: DDChanger now lets the dragged thumb's newer positions through like the other groups. The unused flag should go, so callers stop passing a meaningless false and nobody revives the old behaviour by mistake.

Today RunChanger refuses a nested call when firstOnly is set or when the source differs from guard.LastSource. Every caller I can see passes false, including DDChanger, whose comment already says a same-source re-entry is let through so the levels follow the thumb. So the firstOnly branch is dead, and the header comment still describes it as "DDChanger" behaviour, which is now wrong. Removing the parameter is cleaner than keeping it with a default value. A default would leave the misleading option in place for someone to set again.

The rule that remains is unchanged for every caller that passed false. The outermost call always runs. A nested call runs only when its source matches LastSource. I need to update the declaration and its comment, and every call site. That means BalanceChanger, DDChanger, ColorContrast, LowSatChanger, SatBendChanger, LightnessChanger, the contrast and sharpness changers, RotateChanger and ColorEqualizerChanger, plus any other callers elsewhere that still need a look. A test should check two things. A nested call from a different control is turned away. A nested call from the same source still runs its body.